EditorState keeps the tint and paint levels and the in-progress polygon as loose public fields: TintLevel, PaintLevel, PolyCount, PolyIdle and PolyPoints. Any caller can leave them inconsistent. These values should belong to the layer and polygon state they describe and be reached through that state. Editor behaviour must not change.

PanelMouse writes the levels straight into the state. During a TintLevel or PaintLevel drag it sets s.TintLevel or s.PaintLevel to DragLevel of the old value and dy. Panel1DblClick checks s.PolyCount > 1 before CloseAndCommitPolygon. The levels are being moved onto s.Layers, and the polygon onto s.Polygon with Count() and Idle(), so these reads and writes have to go through the new interface. The drag becomes SetTintLevel(DragLevel(TintLevel(), dy)), and the same for paint. The double-click condition keeps its > 1 threshold and its Polygon-mode check. A public setter on Layers is better than a raw field: any clamping or change tracking stays in one place instead of living in each caller. DragLevel still does the per-drag arithmetic.

Other users need the same edits: FrameDigest, FrameAnimates, EditHistory capture and apply, and the test fixtures. The mouse-routing test should still show two things. A 40-pixel upward drag from 0.5 lands at 0.6. A large downward drag on PaintLevel stops at 0.0. The right button should still leave the polygon idle with a count of 0.